A few statements in the variant-to-scalar conversion code do not follow the project's formatting rules. One is ParseNumber's conversion of the BSTR to UTF-8. The others are the ternaries in Fit and in the VT_R4 and VT_R8 cases of ScalarTo, and some of these run past the column limit. Other files are being tidied to the same style, so this file should be formatted the same way. That keeps the formatter check clean and keeps later edits from carrying stray whitespace. Behaviour must not change at all.

Right now ParseNumber builds its narrow string with a call to vyn::WideToUtf8 whose argument list is broken across two lines and aligned under the call. Fit computes its long double with a ternary whose false branch, the std::nearbyint call, sits far to the right and goes past the width the formatter allows. In ScalarTo, the VT_R4 case's assignment to a double and the VT_R8 case's assignment to result->dblVal each keep the whole ternary on one long line. None of this is a logic fault. The code just doesn't match the formatter's output, and the other files in the same pass show the same sort of reflow: switch cases split onto their own lines, trailing comments realigned, an initializer list repacked.

I'll re-lay these statements the way the formatter would. In ParseNumber that means breaking after the equals sign and keeping the WideToUtf8 call on one continuation line. In Fit the condition goes on the first line, with the question-mark and colon branches each on their own indented line. In the two ScalarTo cases the ternary moves to a continuation line after the equals sign. I'm taking the formatter's layout instead of hand-tuning a different split, because any other layout would just be rewritten on the next formatter run.

Every token stays the same and in the same order. The casts, the kInteger checks, the nearbyint rounding, and the overflow tests against float's max and T's limits are all untouched, and so are the null-BSTR fallback to an empty view and the DISP_E_OVERFLOW paths. No new test is needed. The existing conversion tests in VariantChangeTypeTest should still pass, and a formatter check over the file should report nothing.